In EntryList, the rule for reading a run's length out of its words (a negative word after a start word means that many more numbers follow) is written out separately in three places: the cursor's Next, the loop that visits every number, and the step to the next run. Each spells it differently, so they can drift apart. I want the rule to live in one place, with no change in which numbers the list yields.

Today Next works out the marker word by hand. It checks that `cursor.word + 1` is below `used_` and holds a negative value, takes the negated value as the count of extra numbers, and separately picks the next run's word. NextRun repeats the same bounds-and-sign test. The visiting loop takes a third route: it asks whether NextRun returns `word + 2` and only then reads `-words_[word + 1]`. All three agree today, but only by convention. The ValueCube side is getting the same treatment, with RekeyCodes going through RekeyedCode per dimension, so I'm removing the duplication here too rather than adding a fourth copy later.

I'll add one private helper that returns how many numbers follow the first of the run starting at `word`. It returns zero when there is no following word or that word is not negative. NextRun then becomes "two words if that count is positive, else one", which is the same condition as before, because a negative marker always negates to a positive count. Next and the visiting loop both read the count from the helper. I'm deriving NextRun from the count rather than the other way round, because the visiting loop's trick of comparing NextRun to `word + 2` is exactly the indirect reading I want to get rid of. A test should check that Next and the visiting traversal produce identical sequences for several lists: an empty list, lone numbers, runs in the middle, and a run as the final entry. That last case matters because the cursor stays on the last run, so Next must pick up numbers once that run lengthens.